The comments in the software card's near-plane tests say too much. The file header, the camera helper, the mixing helper, the card helper and each test carry long comments that restate the code, repeat the same facts (cut at a quarter, depth scales, colours) in several places, or explain details a reader can get from the next line. That makes the tests slower to read and harder to keep in step with the code. The comments should be cut to short statements of intent. Every fact that still matters, such as the exact quarter cut and the few-pixel tolerance at z = 0.5, must survive, and the tests must behave exactly as before.

These are tests of the software card's clipping at the near plane. The `Eye` helper sets up a camera looking down +z with w = z and the near plane at z = 1. It maps x and y at 40 pixels per unit around (100, 50) and scales depth by `depthUnit`. `Mix` and `Near` build the hand-cut reference points. `Card` builds a card with depth-less testing, a 0x1234 clear colour and a texture. The tests then check triangles with corners behind the camera, a line that crosses the plane, and a strip and fan that reach behind the camera. The code is fine. The trouble is the prose around it, which runs three or four lines where one would do and often says the same thing twice.

My plan is to change only comments and leave every statement alone. That way the tests' behaviour cannot move. For each comment I ask what a reader can't get from the code next to it, and keep just that. The file header can say in one line that whatever reaches behind the camera draws its part in front. The list of primitives and the remark about depth scale are already covered by the test names and by the per-test comments. `Eye` collapses into two lines that keep the geometry, the depth formula and the 1/65535 meaning of `depthUnit`. The remark that 1 means depths are stored as given is just the default value in the struct.

In `Card`, I name the clear value 0x1234 rather than "a known colour". `Differ` already defaults to that value, so naming it ties the two together. For the triangle test I keep the key facts in two lines. Corners at z = 2 and -2 cut at a quarter and must match exactly. A corner at 0.5 may be a few pixels off. Those are the fact that decides how strict the comparison is and the tolerance itself, so they must stay. The line test keeps the claim that the end at the cut is coloured as the point in space. Its inner comment shrinks to the pixel column, the row range and the 3/4-white target, which the assertions below it confirm.

The strip and fan test is the one where I'm dropping real explanation. It says when culling should give the cut floor and when it should give nothing, and that the floor runs clockwise on screen. I'll shorten the header to "keep their winding through the cut". I'll also drop the fan-centre note and the clockwise note, since the vertex list and the hand-cut square sit right there. Before I settle that, I still need to read the rest of that test's body. I want to be sure the culling cases are plain enough from the code that the lost sentence isn't needed. If they aren't, a short inline note belongs beside those checks.

The other option is to leave the long comments and fix only the repetition. But nearly every block has the same problem, so a full pass is cleaner. I won't rename helpers or restructure tests while doing it. Keeping this to comments keeps the review trivial.

Nothing needs a new test, because no behaviour changes. What should hold is that the file builds and every test in it passes exactly as before. The exact-match triangle cases, the few-pixel allowance at z = 0.5, the line's rows from 90 to 130 with the 3/4-white end, and the culling outcomes for strips and fans should all be unchanged. After editing I'll reread the shortened comments against the constants they mention to be sure none has drifted.